A variable-rate stream can go over its ceiling. When a picture comes out too large, the encoder has no way to take those bits back and code the picture again at a coarser quantiser. The output writer only moves forward, and a full buffer goes straight to the sink. I want the writer to be able to return to a chosen point in the stream and code from there again. The result must be byte-for-byte what a single straight pass with only the final attempt would give. This lets an over-size picture be recoded to fit within the ceiling.

Right now BitWriter puts 32-bit words into a fixed buffer of kBufferWords words. Once word_index_ reaches that count, put_word calls write_buffer, which sends the buffer to the sink and empties it. From that point the bytes are gone. A picture that turns out too large can't be undone. Its first bits may already be in the sink, and the accumulator and byte_count_ have moved past its start.

What I want is a hold state. While holding, a full buffer doubles capacity_words_ and resizes buffer_ rather than writing. put_word then compares against capacity_words_ and no longer uses the constant. A Mark records byte_count_, word_index_, accumulator_ and pending_bits_. Rewinding just restores those four fields. The held point may sit in the middle of a word, but that is fine because the pending bits come back with the accumulator. Nothing is flushed while holding, so the word index in the mark is still valid. release() sets the capacity back to kBufferWords and writes the buffer at once if it has grown to that size or beyond. init has to clear the holding state and the capacity as well. The other option would be to encode each picture into its own scratch writer and copy it over. But the writer's buffer already holds the stream, so letting it grow costs less and keeps a single code path.

The test should compare a held stream, with discarded attempts in it, against a stream written straight through. It should check that the sink gets no writes during the hold. It should cover both aligned and unaligned held points, and attempts bigger than the normal buffer, including a kept attempt that spills over it. bit_count must match right after a rewind. The encoder side then needs copies of the analysed macroblock records and coefficients so that each attempt starts from the same state.